The desktop layer lets programs name files only by drive paths such as "E:\Maps\" or "C:\tmp\x". A few host calls, such as loading the unzip library with dlopen or changing directory, need a real host path. Today nothing turns one form into the other, so the updater cannot load its library from a folder it knows only by drive path. Both directions are wanted. They must agree with how the file calls resolve names, including case-insensitive matching, the drive roots, and the private temp folder.

The drive table already maps letters to host folders through DriveTable and DriveFolder, with overrides such as "E:=<card>". File calls resolve drive paths against it. I am adding HostPathOf, which returns the host path of an existing file or folder and nothing when it is missing, with the Win32 error left in last-error. I am also adding DrivePathOf, which picks the drive whose folder holds the host path most closely. HostPathOf should reuse whatever resolution the file calls use rather than a separate string rewrite. Otherwise a case-folded name like "e:\maps\EUROPE" could resolve to one place for CreateFile and to another for dlopen. That rule also means a nonexistent name yields nothing, which matches what the header comment asks for.

The edge cases need care. A trailing backslash should be dropped, and so should any trailing "/" except for the root itself, so that "C:\" maps to "/". A drive root maps to its folder with no slash, so "E:\" gives the card folder. The reverse direction gives "E:\" for the card folder itself, and a path outside the card falls back to C:, so "/usr/lib" becomes "C:\usr\lib". A letter with no folder, like Q:, gives nothing.

The test should check that the two directions round-trip: the host path of DrivePathOf's result must equal the starting host path. It should check that names are matched in any case, and it should check the missing-name and unmapped-drive cases. It should also check that the temp path GetTempPathW reports with a private base set maps to the private folder "<base>/pcdesktop-<euid>". The test first creates the card's "Maps/Europe" folder, since only existing names resolve.